The elliptic cylinder and the cone both store the same axial data: a frame, radii r1 and r2, a v range and a v scale. Each keeps its own copy of that data, its own accessors, circularity test, parameter range, infinite check, range bounding, transform scaling and whole-surface NURBS entry. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want this common part defined once and shared by both surfaces. Behaviour, accessors, record formats and results must stay exactly as they are now.

Today ZvGexaCylinder and ZvGexaCone each derive directly from ZvGexaSurface. Each holds m_frame, m_r1, m_r2, m_vmin, m_vmax and m_scale. Each has its own copy of GetSystem, GetRadius, GetMinorRadius and GetVScale, an IsCircular with its own 1e-12 constant, and a GetParameterRange that returns 0, 360, vmin, vmax. The cylinder also has an IsInfinite that is true when both v ends are 0, a range BoundInfinite that goes through the free helper ZvBoundAxialRange, and a whole-surface MakeNurbs that fails while infinite and otherwise builds over the full rectangle. The cylinder's Transform and ProjectToCylinder repeat the same frame steps the cone needs: transform the frame and scale the radii and scale by the axis factors, or go global to local and divide z by the scale.

ZvGexaAxialSurface.h already holds the shared evaluation, derivative and NURBS helpers, which take a ZvAxialShape. So the shared math is already factored out, but the shared state is not. The free helper ZvBoundAxialRange is a half step: it removes duplicate logic but still needs each class to pass its own members by reference. Adding more free helpers of that kind would leave six fields and a set of accessors duplicated. A common base class, ZvGexaAxialSurface, deriving from ZvGexaSurface, is the better fit. It will own the fields and the behaviour that does not depend on the surface kind: the default constructor (radii 0, range 0 to 0, scale 1), SetAxial, IsCircular, GetParameterRange, IsInfinite, the range form of BoundInfinite, the whole-surface MakeNurbs, and NurbsParameterizationCorrect. It will also offer two protected helpers. TransformAxial returns the third scale factor, because the cone uses that factor to reverse its semi-angle on mirroring. Local returns x, y and v. Shape now takes one argument. The cylinder passes 0, as it does today, and the cone probably passes its angle term.

Because the cylinder still overrides BoundInfinite(box) and MakeNurbs over a parameter rectangle, those overrides hide the base overloads. So the using declarations must now name ZvGexaAxialSurface instead of ZvGexaSurface for BoundInfinite and MakeNurbs. MakeCopy still comes from ZvGexaSurface. The cone gets the same treatment. Its constructor now only sets m_alpha to 0, and it keeps GetSemiAngle, GetApexV and its own projection.

There are edge cases to keep. The circular tolerance stays at 1e-12, and range ends within 1e-12 of 0 still snap to 0. The whole-surface MakeNurbs still fails with kZvInfiniteSurface while both ends are 0 and otherwise builds over 0 to 360 and the stored range. ProjectToCylinder must still return u from atan2 in degrees, not moved into [0, 360]. The header comments on both classes should lose what now lives on the base and point readers to ZvGexaAxialSurface. ZvBoundAxialRange goes away, so I need to check the rest of the project for other callers of it. I also need to check for callers that depend on the old direct base type.

The cone's source file needs the same member removals as the cylinder's. Serialize and Deserialize in both classes keep reading and writing the same records, now through the inherited members, and the "ZvGexaCylinder" and "ZvGexaCone" formats must not change. Copying must still carry every field, so MakeCopy should be checked to make sure it copies the base part as well.

Tests should check that a default cylinder and a default cone report radius 0, scale 1, an infinite surface and the range 0, 360, 0, 0. They should check that BoundInfinite snaps tiny ends and that the whole-surface MakeNurbs fails while infinite and succeeds once bounded. Transform should scale the radii and the v scale, and a mirroring transform should still flip the cone's angle. Serialize followed by Deserialize should round-trip both records unchanged. Evaluate and DropPoint results should match the current values for the same inputs.